A recording left over from an earlier session can be too large for the free space on its volume. Today the recovery offer converts it anyway, and the conversion can fill the disk partway through. The user then has no clear idea why the recording was not saved. The wanted outcome: a leftover that cannot fit is not converted. Its TS file stays where it is, and the next start offers it again. The tray tells the user in plain words that there is not enough disk space, so they can free some room and get the recording back.

Today the recovery flow hands a leftover TS file to ProcessMovie's convert policy. The policy runs the converter on its own thread, and ConvertOne reports only a bool: written or not. A file that fails keeps its TS file, so it is offered again at the next start. That part is right, but nothing is checked beforehand. A leftover that cannot fit is still sent to the converter, which may write part of an MP4 and then fail, and the user is told nothing specific.

The cause is that the conversion never asks how much room the recordings' volume has. The MP4 is about as large as the TS, and both exist until the conversion ends. So before converting I want a check that compares the TS size with the free bytes, and I only go ahead when it fits. A bool cannot tell "no room" apart from "converter failed". I am turning ConvertOne's result into a three-way outcome so the two failures can carry different tray messages. Running out of space while the converter is running, shown by its "No space left on device" output, should also map to the no-room notice.

To keep this testable I am adding a freeBytes hook to ProcessMovieOptions. It takes the folder in Windows form and returns an optional count, which is nullopt when unknown. When the hook is empty it falls back to the platform free-space query. The alternative would be to fill a real volume or rely on an OutputFile write error alone. That only catches the problem after bytes are written, and it is awkward to reproduce in a test. When the count is unknown, I probably should not refuse the conversion, because blocking every save on a failed query would be worse. The comparison needs care: a file of exactly the free size fits, and one byte more does not.

The ProcessMovie tests need a tray-notice column. Every failing case but RunsOutOfSpace expects the generic "could not be saved" text. A new RunsOutOfSpace case expects the disk-space text. The header comment also changes to say the user is told. Those tests set LC_ALL so the converter's message comes out in English.

In the recovery flow test, the fixture injects a freeBytes lambda backed by an atomic. The lambda records each folder it is asked about in a PostedMessages placed before the hub, so it outlives the workers. The fixture also listens for Model_View_ShowTrayIconMsg. The new test sets free space to one byte less than the TS head and accepts the offer. It then expects the leftover to remain, no MP4, and the exact disk-space message on 21. It also checks that the only folder asked about was d:\TavixRecorder. Then it raises free space to exactly the TS size and accepts again. This time the recording is saved and the TS is gone, which pins down both the boundary and the "offered again" promise.